The N-body phylogeny fitting cannot be interrupted once it starts. Its convergence loop and its Newton steps keep running after the user presses interrupt. At large N a single Hessian solve alone takes seconds. A user who sees a slow or hopeless fit should be able to stop it promptly and get control back without waiting for convergence.

Today Iterate loops until convergence, up to the OPT[1] iteration limit. Each pass recomputes composition, and bounds on the first ten passes and every tenth after, and NewtonAll builds the Hessian and then does an N^3 solve, which the NBody_Cost line also charges. Nothing on these paths checks for an interrupt, so an interrupt waits until the whole fit ends. Other long searches are getting the same treatment through a shared PollLongSearch from host/toplevel.h. The scanner that tested InterruptNow | InterruptExit inline, and the bisection loop that called WSReturn before InterruptPoll, are being moved over to it. I'll use that helper here too instead of adding another ad hoc check.

I place one poll at the top of each Iterate iteration and one in NewtonAll between HessianAll and the solve. Iterate writes result names only after the last iteration, so stopping at either point leaves nothing half-written. The run's hessian and gradient storage is probably released by the interrupt path, but that still needs a check. A test should interrupt a large-N fit and confirm it returns quickly, and that a fit left alone gives the same result as before.